Several main-window test fixtures repeat the same setup word for word: full-size base data, map 231, a custom battles folder, global properties, the install folder, the menu bar and its handlers. Each copy has to be edited by hand when the setup changes. The tests should share one fixture so the installed-game setup is written once.

Today FileNameRealInputTest derives from AppTest and overrides SetUp itself. It writes the full-size base data, writes map 231 at 20 by 20, and makes the Games/Battles folder under the install host. It then runs InitGlobalCCProperties, points gCC2ABTFFolder at the install folder, sets MenuBar1 as the menu bar and adds the menu handlers. It also owns a GameInstallation member. MainWindowCommandsTest and FileNameLettersTest carry the same block, and each also has its own window() accessor. I will move all of this into one shared fixture, InstalledMainWindowTest. It will hold `game`, a `window()` accessor and a `battlesFolder()` helper. For this file a plain type alias is enough, because the fixture adds nothing of its own.

An alias keeps the TEST_F name the same, so no test body here changes. I still need to check that these tests use only `game` and the inherited AppTest helpers, which the shared fixture has to keep exposing. The other fixtures inherit from it and keep their own helpers, and FileNameLettersTest's `folder()` becomes `battlesFolder()`. The tests themselves should pass unchanged; that shows the setup is the same as before.